The creature bite test only covers wolves and bears. Lions, lionesses, panthers and raptors also need to hurt the player with a bite, pounce or lunge, and their behaviour should be held to the same rule as the existing creatures. Damage should land only when the creature is in an attacking state, the player is in front of it, and one of its attack meshes is among the meshes touching the player. The amount should depend on the creature type and the attack. Without this coverage, a wrong damage value or a wrong touch mask would go unnoticed.

Today the bite test is a table of cases. Each case has a name, a creature type, a state, a touched-mesh bitmask, whether the player is ahead, and the expected damage. The loop builds a CreatureWorld with one ternary that picks kWolfAnims or kBearAnims by checking `c.type == Wolf`, and runs WolfTick or BearTick with a second ternary of the same shape. It then checks how much the player's hit points dropped, whether kItemHit is set, and the effect types that were spawned. That works only because there are exactly two kinds of creature. Any non-wolf type is quietly treated as a bear.

I am adding big cat and raptor behaviour, with their own state enums (BigCatState and RaptorState) and their own tick routines (BigCatTick and RaptorTick), so the test has to reach them. Adding more ternaries, or a switch on type, would keep the pairing of animation table and tick routine hidden in the loop. It would also need one branch for each of Lion, Lioness and Panther, even though all three share the same animation table and tick routine. It is simpler for each case to carry a pointer to its AnimSpec vector and its ItemRoutine. The loop then just dereferences the pointer and calls `c.tick(w.creature)`. The existing wolf and bear rows only need `&kWolfAnims, WolfTick` or `&kBearAnims, BearTick` filled in, and their expectations stay the same.

The cats and the raptor need animation tables before CreatureWorld can place them in a given state. kCatAnims maps the cat states (stop, walk, run, pounce, roar, bite) to animation indices, and two death entries are both flagged as death. kRaptorAnims covers stop, walk, run, bite, warn, running bite, lunge and a flagged death. I keep the per-entry numbers in the same form as the wolf, bear and gunman tables, so CreatureWorld reads them the same way.

For the new rows, each case pairs a state with a single touched bit and the damage I expect. A lion pounce with bit 0x2 should deal 150. A panther bite with bit 0x200000 should deal 250. A raptor standing bite with 0x400 and a raptor lunge with 0x800000 should each deal 100. Two negative cases guard the mask and the state checks. A lioness bite touching only 0x1 should do nothing, because that bit lies outside the bite mask. A raptor walking while 0x400 is touched should never bite.

The test pins down three things. The damage must match the type and the attack exactly. kItemHit must be set if and only if damage was dealt. The effect check at the end of the loop runs unchanged for the new creatures. I have not added a player-behind case for the new creatures. The wolf row already exercises that rule, but I should confirm that BigCatTick and RaptorTick actually check that the player is ahead, rather than assume they do.

Outside this file, the creature header needs the new enums and the BigCatTick and RaptorTick declarations. The tick bodies need per-state damage and mask values that match these rows. The running bite, roar and warn states get animation entries but no bite cases yet. Whether the running bite damages the player still needs a look in the raptor routine, and it may deserve its own row later.